The site selector reports which button closed it as a free-form string ("Load", "Cancel", or empty). Import and the tests compare against literal strings, so a typo fails silently. The answer should be a fixed set of typed values that the compiler checks.

Today FrmSiteSelector keeps buttonPressed_ as a QString. onLoad sets it to "Load" and reject sets it to "Cancel" unless the close box is closing the dialog, in which case it stays empty. ChosenSite, declared inside the DocumentCommands header, carries the same string, and ImportCorvaneAllocations compares it with QLatin1String("Load"). Nothing ties these spellings together. I move ChosenSite into its own header with a nested Button enum (None, Load, Cancel). The selector header can then include it without pulling in all of DocumentCommands, and both sides share one type. I'd rather do that than define a separate selector-local enum, which would still need a mapping.

The default is None, so the close box still leaves "nothing set". Callers to update are the selector's onLoad and reject, the import check, the fixture's chooseSite, and the selector test, which should pin Load after Open and None after the close box.